The layout input records for the ribbon and the app menu are named "Spec" (TbsAppMenuItemSpec, TbsRibbonButtonSpec), and so are the accessor and locals that build them (TbsAppMenu::Specs, the `specs` vector in TbsRibbon::CalcItemRects). "Spec" suggests a declarative description or a test specification. These records are really per-item facts fed into the pure layout helpers: visibility, whether the item has a page or popup, and a measured caption width. Rename them to something plainer, and bring the touched code in line with the project's formatter so the files stay clean. Behaviour must not change.

Today TbsAppMenu::Specs walks FItems and, for each item, packs its Visible() flag and whether Page() is non-null into a TbsAppMenuItemSpec. It returns the vector. CalcItemRects passes that vector to AppMenuItemRects to get ItemRects, and GetScrollInfo passes it to AppMenuContentHeight to get the scroll Max. The ribbon does the same for its buttons. The word "Spec" is the only thing wrong. It reads like a specification, while the struct is a small bag of derived facts about an item.

I'll rename the record types to TbsAppMenuItemInfo and TbsRibbonButtonInfo. The member function becomes ItemInfos(). Plain Info() or Infos() would be too vague on a control class, and "ItemInfos" says it is per item. The ribbon's local `specs` becomes `infos`. I considered leaving the type names alone and only renaming the accessor. That would keep the mismatch in the helper signatures (AppMenuItemRects, AppMenuContentHeight, RibbonButtonRects), and the loop variables there would still say Spec. So the struct declarations, the helper signatures, the header's private declaration, and every reference move together. Whatever header declares the structs and helpers needs the same edit. I still need to look for other users, such as tests that build these structs directly, and update them, or the build breaks.

Nothing semantic changes. The field order in the brace initialisers stays the same: Visible then HasPage for the menu; Visible, has-popup, caption width for the ribbon. The bodies of the layout helpers are untouched apart from the type names in their loops, so the rect and height arithmetic is identical.

While I'm in these files I'll run the formatter over them. The result is several pure whitespace rewraps. The DrawItem font colour becomes an aligned nested conditional. The long CreateSkinBorderImages calls in PaintAppMenu and PaintRibbon are rewrapped with the open paren breaking first. Helper parameter lists get one parameter per line. RibbonPageBounds is joined onto one line. TransparentBlt is rewrapped. The borrowed-image-list comments in the header are realigned. Some test lambdas are broken across lines. None of this reorders arguments, and I will check that the CreateSkinBorderImages argument sequence is byte-for-byte the same after rewrapping. That call takes many positional TPoint, TRect and bitmap arguments, so a slip would compile and silently misdraw.

One thing to watch is the nested conditional in DrawItem. It must still read as "disabled wins, then page, then normal", with the same associativity. The reflow only adds line breaks around the existing ternary chain. The font height argument stays `page ? FontPageHeight : FontHeight`.

For testing, no new test is strictly needed, because behaviour is unchanged. The existing app-menu tests such as BuiltInItemLayout, and the ribbon layout tests, should pass unchanged and pin it down. They cover item rect positions, scroll range, and the skinned paint output that depends on CreateSkinBorderImages receiving the same arguments. If any test constructs the record structs by name, renaming it there is the check that the type change reached everywhere.